The server list loader reads its file with its own open, stat and read loop. It repeats the checks the shared file reader already makes, and the JPEG loader wraps that shared reader by hand too. I want both callers to go through one path. A folder, a FIFO, a missing file or a read failure should then give the same FileError message everywhere, and the logic should live in one place.

Today load_server_list opens the path with O_NONBLOCK so a FIFO cannot stall startup. It fstats the descriptor and rejects a directory with EISDIR and any other non-regular file with EINVAL. It then reads in 8192-byte chunks, retrying on EINTR, and raises FileError built from cannot_open_file_message for any failure. JpegPicture's picture_file does the same job by calling read_whole_file, turning a nonzero error or a missing file into that same FileError. Its comment says the error names the reason for a folder, a pipe, an oversized or unreadable file. I want to lift that wrapper into the shared file module as a function taking an optional size limit. The server list passes no limit, as before, and the JPEG loader passes its largest_file_size.

Reusing read_whole_file beats keeping the hand-written loop, but it only works if read_whole_file also avoids blocking on a FIFO and refuses non-regular files. I still need to check that. The errno reported for a directory or pipe may differ from today's EISDIR/EINVAL, so I need to see what it returns. A missing file maps to ENOENT explicitly. The array include then becomes unused here, as does cerrno in the JPEG file.

Tests should pin down that a FIFO at the list path fails at once, and that a folder and a missing file each raise FileError. One server-list test leaves its folder without owner write, so it should restore that permission at the end for the sandbox cleanup.